The chart can be read point by point only with the mouse. Hovering shows the x and y of the point underneath, but someone using the keyboard or a screen reader has no way to step through the data or hear a value. Keys pressed on the focused chart should move a read-out along a series, jump to either end or by a page, and switch between series, with the value shown beside the point and spoken. On paper the lines are still thinned for screen pixels, so fine printed output looks coarser than it should.

At present hideReadOut only hides the callout when it is visible, and aboutToPrint takes no arguments and just calls hideReadOut. The read-out is driven entirely by mouse movement, so nothing records which point is marked. For keys to work I need that state: a marked series and a marked index, with -1 meaning no mark. hideReadOut then has to clear the mark as well. When it does, the screen reader should go back to the chart's overall description, so I call Environment::describe with spokenDescription again. Otherwise the last spoken value would linger after a resize or a print.

The key handling belongs in a moveReadOut(int key) that returns whether it used the key. That way the key event handler can pass on anything else, such as Tab, Space or Enter. It handles the four arrows, Home, End, PageUp and PageDown. With no mark yet, any of these starts on the first series that has points, at its first point, or at its last point for End. Left and Right step by one, Home and End go to the ends, and PageUp and PageDown move ten points forward or back. Every index is clamped to the series, so nothing walks off either end. Up and Down move to the next or previous series that has points and wrap round, landing on the point whose x is nearest the current one. Series of different lengths or spacings still line up sensibly that way, and matching by index would not. On ties the first point wins, so the result is predictable.

The search for a series with points has to cope with empty series and with having none. With a count of zero the loop never runs and it returns -1, so the starting case shows nothing but still reports the key as used. Once a mark exists its own series has points, so Up or Down always finds some series, at worst the same one again. I should still check that refresh clears the mark, because a kept index into a rebuilt and shorter series would be out of range.

showReadOut stores the mark and builds the text with the same readOut used for hovering, from the series name and both axis titles. It places the callout at the mapped position in the frame's label font. For speech the newlines become ", " so the value is read as one line.

For printing, the line points are already thinned to the plot's pixel size through pointsToPaint. That thinning now moves into paintPoints(scale), so aboutToPrint can take a dots-per-pixel figure and thin for the paper's own resolution. A new printed() sets the flag back and thins again for devicePixelRatioF. The m_printing flag is probably what leaves the focus frame off the page. The header's PrintAware interface and every caller of aboutToPrint need the new signature, and the existing test now passes 1.

Tests should pin down each key from a fresh start and from a mark, including clamping at both ends and wrapping between series. They should check that the spoken text matches the callout with commas in place of newlines, and that a refresh or resize drops the mark. They should also check that SVG export keeps every point, and that pictures at a finer scale stay within a pixel of the true curve at their own scale.